With a parameter file's sense of slip of -1, the bend model restores a section badly. The restoration then runs the slip forwards, so the tip moves up the fault and may cross the bend. The model still takes the restored points, the restored dip positions, the initial tip it reports and the starting frame for forward modelling from the tip found by stepping back down the fault. Restoration with this sense of slip should give the beds back as well as it does with the usual sense. That includes tips that cross the bend while being restored.

Right now BendModel has one initial tip, `init`. It is found by moving the given tip back along the fault by the total travel, using `bend_tip_back`. Every place that needs "the tip after the whole slip has been restored" uses `g.init`. That includes the total-slip branch of `restore_points`, the frame for `keep_dip_positions`, the "initial tip" fault marker, and the `start` frame in `forward_beds_bend`. `tip_after(q)` also always goes back from the final tip with `bend_tip_back`. This is correct only when the kernel runs the slip backwards. The comment I am about to write says the kernel does that when v0 < 0 or v0 is NaN, and runs forwards otherwise. With a file sense of -1 the stored `slip_sense` is +1, so v0 is positive. The kernel then moves the tip up the fault, and the points it returns are relative to a tip we never computed.

The underlying problem is that one quantity carries two meanings. `init` is the tip before deformation, which geometry checks such as `tipy_can_be_below_bend` need. It is also being used as the tip where the restoration ends, and those two are different places when the kernel runs forwards. I will keep `init` as it is. I will add an `up_dip` flag, set from `state.parameters.v0 >= 0`, and a `restored` tip. `restored` is `bend_tip_forward(fault, final_tip, travel)` when `up_dip` holds, and `init` otherwise. Writing the comparison as `>= 0` means a NaN v0 lands on the backward side, which matches what the kernel does.

Flipping the sign of the travel inside `bend_tip_back` would be the wrong fix. The tip can cross the bend, so the movement has to follow the fault segment by segment in the right direction, and `bend_tip_forward` already does that walk. For the same reason `tip_after(q)` must choose between forward and back using `up_dip`. Growth strata restored with partial slips need the tip on the same side the kernel moves it to. I keep `std::abs(q) * povers` as the distance, because the direction now comes from the flag and not from the sign of q.

The callers that mean "where the restoration left the tip" move to `g.restored`. Those are the total-slip restoration of beds and terraces, the dip-position frame (the kernel reports positions relative to the tip after the slip, in its end segment's frame), the kept "initial tip" marker, and the starting frame in `forward_beds_bend`. In that last one the back kernel's `end_segment()` already reflects the direction it actually ran, so the frame built from `restored` and `seg_init` now agree. The check `tipy_can_be_below_bend` stays on `g.init`, since it concerns the geometry before deformation. In the usual-sense case `restored` equals `init`, so nothing changes there.

There are edge cases. When the forward walk crosses the bend, the segment used for `frame` must be the kernel's end segment and not segment 1, and the code already takes that from `kernel_total->end_segment()`. I should also probably check whether other model types have the same assumption. The kink-fold example is worth watching in particular.

For tests, the forward-then-restore helper should accept the stored `slip_sense` and set increment and v0 from it. A new parametrised test should then run every example with `slip_sense` = +1 and require the restored beds to come back within 2.5 × the 0.5 m increment, as the existing fine-increment check does. For kink_fold the error should be essentially exact, under 1e-9 m. The test should cover a bend example whose tip crosses the bend, so that the segment-walking path is exercised.